The lowering memo lives as long as the server does, so it holds an entry for every declaration and every module's handlers. Each handler record keeps a full endpoint id, and each entry keeps its own copies of the declarations it queued. Handlers whose endpoint ids are not unique across the contract are never reused and get lowered again every round. The memo should take less memory and reuse those handlers, while replays give the same records, diagnostics and queue order.

Today `end_round` builds `endpoint_at` from each endpoint's id to its index in `contract.endpoints`. When an id appears twice, the entry is reset to empty. For every recorded module it looks up each `Handlers::Written` by its stored `SymbolId` and keeps the module only if every one resolves. The cost is a `SymbolId` per written endpoint, kept for the whole session, and any module that shares an endpoint id with another is never replayed.

I plan to key each endpoint by its file and the start offset of its handler's full span. I group `contract.endpoints` by `spans.full.file` into (start, index) pairs. For each recorded module I find its file through `round.modules` and search that small list for `written.start`. `Written` then holds only a `uint32_t` start plus the route. A start offset is unique within one file, while an id is not unique across the contract, so this also removes the duplicate-id exclusion. A module index past `round.modules`, or a file with no endpoints, is skipped. That means a module whose recorded handlers have no endpoints is probably no longer kept and gets lowered again, which I need to check is acceptable. The lowering side must record `out[i].spans.full.start` instead of the id.

Alongside this, `Entry::queued` becomes positions into `items`. `finish_reads` adds the queued (module, name) pairs to `items` before sorting and deduplicating, shrinks the vectors, and then finds each position with `lower_bound`. A shared `replay_queue` rebuilds `QueuedDecl`s in their original order. Tests should cover two modules with colliding endpoint ids being replayed with the right records, queue order surviving a replay, and a shifted handler start forcing a fresh lowering.